When the bank reconciliation opening set-up is opened for an account or book whose stored opening figures cannot be read, the error message is shown, but the window still opens. It can then display figures left over from the previously opened account, and its saving exit could write those figures to the new target. After a failed load the window should not open. It should show nothing from another account, save nothing, and give back the function and the account.

Today `LoadData` and `Reload` are void. `Reload` wraps `LoadOpeningFigures` and `ShowFigures` in `RunGuarded`, which reports the failure, and then it ignores the result. So `figures_` and the labels keep whatever the last successful load left there, possibly for another account. The opener calls `LoadData` and then `ShowModal` unconditionally. `SaveSetup` only checks that `text11_` is not empty, so a save on exit would write the stale figures to the current target. I'll make both loaders return whether the load succeeded and record it in `loaded_`. On failure I'll reset `figures_` and clear the shown labels, `text11_` and the summary grid, keeping only the account code on display. `SaveSetup` will refuse with a message while `loaded_` is false. That guard covers any path that still reaches a save, including `Reload` failing inside an open window.

In the opener, a failed `LoadData` leads to `reject()` instead of `ShowModal`, so closing gives back the held function and the account lock. This still needs a check that reject runs the same release as a normal close. A test should damage a stored amount after another account was opened, in both database flavours. It should then assert that the window never shows, exactly one failure message appears, the journal is unchanged, and the function claim and account lock are free.